The A–B bar texts take their labels from a process-wide language setting. A test has to switch that global with SetLanguage, check the Chinese and no-language labels, and remember to switch back to English afterwards. If a check fails partway, or tests run in a different order, the leftover language leaks into later tests. The same global drives the vertical zoom messages, the file-load messages and the code page. I want each caller to say which language and code page to use when it asks for text, so results never depend on hidden state.

Right now AbBarTextsOf(set, view, result) builds lossLabel, modeLabel, distanceLabel and the marker and value strings. It picks the labels from whatever language is current. The test shows the cost. It calls SetLanguage(kLanguageTraditionalChinese), then kLanguageNone, then has to restore kLanguageEnglish at the end. Nothing guards that restore, so a failing assertion leaves the process in the wrong language. The code-page tests need a fixture to save and restore CurrentCodePage for the same reason. The file-flow fixture resets the language in SetUp and TearDown.

I could make those fixtures more careful, but the setting would still be hidden state that every text function reads. Passing a TextSettings value (language plus an optional code page that defaults from the language) makes each call self-contained. AbBarTextsOf gains a fourth parameter. Call sites that want the default pass {}, which the old expectations show gives English labels such as "Loss(A-B):". Tests that want another language pass TextSettings{kLanguageTraditionalChinese} or TextSettings{kLanguageNone}. The same shape applies to MagnifyVertical and ReduceVertical, to LoadTraceFile through a FileWorkspace built from settings, and to DecodeFileText and EncodeFileText. All their callers need updating, and that still needs a pass over the project.

The tests should pin down three things. With no language, all three labels are empty while modeValue still reads "-1.500 dB", so the numbers do not depend on language. The Traditional Chinese labels are exactly "損耗(A-B)：" and "事件損耗：". The marker text still follows activeMarker, giving "A: 2.50000 km" and "B: 3.25000 km". No test should change or restore global state any more.